Passing a stage file on the command line does nothing useful. The game finds the file, or reports that it is missing, but then opens at the title anyway. It should go straight into that stage as free play.

A "Direct3D" setting above 1 is meant to leave the drawing mode to the boot record. Unless the player ticked "don't ask again", the mode is never decided, because the start dialog is not shown yet. A new installation should default to Direct3D.

When the sound device fails, the game quits with no visible message.

InitGame has also grown into one long function that is hard to follow.

Today InitGame runs every start-up stage inline: it seeds the random numbers, sets the record format, makes the folders, and loads the database, system data and System.ini. It then handles the boot record and the command line, sets up the display and window, the palette and colour key, the startup surfaces and the options, and starts music, sound effects, the world map and the common palette. Last comes ResolveCommandLineStage. That helper resolves the newest numbered version of szFreeStage and clears the name if the file is missing, but nothing acts on a name that survives. The scene manager is never told to start in the stage scene, so the title always comes first.

The drawing-mode gap is in the nDirect3D > 1 branch. It only copies BootRecord.m_nMode into nDirect3D when m_bDontAsk is set. Otherwise nDirect3D stays above 1 and the display code gets a value it has no meaning for. Since the start dialog isn't shown at this point, the stored choice should simply stand. I'll set nDirect3D from m_nMode unconditionally, with 1 meaning Direct3D and anything else DirectDraw. I'll also make cBootRecord default m_nMode to 1, both in the constructor after Clear() and in the member initialiser, so a missing Boot.dat means Direct3D. I reset BootRecord to a fresh object before loading, so "a missing record keeps its defaults" really means the defaults. I do the same for OptionData before its load.

For the command-line stage, I keep the existing resolution and move it to the same place in the order, after the world map and common palette load. When the file exists, I set up free play on the scene manager:
- m_nPlayMode to kPlayFree
- m_nSingleStage to 1
- m_nLastTitleAction to kTitleFreePlay
- m_nCurrent to kSceneStage, with m_nPrevious as kSceneTitle
- a new m_bTestPlay flag

That needs the PlayMode and TitleAction enums in the scene header in place of the bare numbers. What m_bTestPlay means for the stage scene still needs a look there: lives never running out, and leaving ending the game. The existing edge cases stay as they are. An over-long command line is reported rather than copied. A name with no numbered version is tried as given, and a missing file is reported and forgotten so the title comes first.

The DS_Init failure ends start-up, so it should go through WriteReportAndShowError rather than only the log. The report keeps the device's own reason.

For the structure, I could keep one function and patch the three spots. But many stages already follow the same shape: do a thing, report, return false on failure. So I'll turn each stage into a small named function taking a shared state and put them in an ordered table that InitGame walks. The state holds the command line, the show command and the display choice, since SetUpDisplay decides the display and LoadOptions needs its bit depth. ShutdownGame gets a matching table, in the same order as today: sounds, music, scenes, display. I need to confirm each release copes with a part that was never built, because start-up can stop at any step. I'll also give the two-record load loop a small table of record and path, instead of comparing pointers to pick the path.

Tests should pin down these cases:
- an existing command-line stage starts in kSceneStage with free-play mode, single stage, test play and the title as previous scene
- a missing one leaves szFreeStage empty and the scenes untouched
- nDirect3D 2 with no Boot.dat becomes 1, and with a stored mode 0 becomes 0, whatever m_bDontAsk says
- nDirect3D 0 or 1 is left alone
- the steps run in the old order and stop at the first failure